The test for a network printer that reads slower than the line can send only runs at one speed, 8 KB/s. So it says nothing about a very slow printer, where a write stays part-way for much longer, or a faster one, where the print may nearly drain before the status calls run. Its waits are also fixed at 30 and 60 seconds, which a slower printer would outlast. I want this scenario to cover a few reading speeds. At each one, status must still answer ready and the print must arrive whole, with timeouts that fit that speed.

The test builds a `Behaviour` with a 4096-byte receive buffer and sets `bytesPerSecond` to 8000. It renders 2400 pattern rows while deactivated, about 150 KiB by the comment, then cuts and reactivates. It waits up to 30 seconds for more than 16 KiB to arrive and makes three `ReadStatus` calls that must not report `kOffline`. It then waits up to 60 seconds for `WaitUntilPrinted`, and up to 60 seconds more for the stream to contain its cut. Finally it compares the rows and the cut position with the expected ones.

Those limits only suit the 8 KB/s case. At 2 KB/s, 150 KiB takes well over a minute to drain, which is longer than the 60-second waits. A slower printer would therefore fail on the timeout, not on any real misbehaviour. The reading rate matters because the interesting part is the long stretch where the write sits part-way and status calls wait at the burst boundary. A slower printer stretches that stretch. A faster one, such as 20 KB/s, shrinks it and may have the status calls land near the end of the print, and that case should also answer ready.

I'll run the same body for 2000, 8000 and 20000 bytes per second inside a loop. Each pass builds a fresh `Behaviour` and `Printer`, so no connection state carries over between rates. A `SCOPED_TRACE` with the rate keeps failures attributable. A value-parameterized test would work too, but the scenario is one self-contained block. A loop with a trace keeps it readable and avoids fixture scaffolding for one test.

For the timeouts I'll derive a single `readMs` from the data size and the rate. That is twice the time to read `kRows * kRowBytes` bytes at `rate`, plus a 30-second margin. I'll use it for the first-16-KiB wait, for `WaitUntilPrinted` and for the final stream wait. I'll do the arithmetic in `unsigned long long` before casting to int, so the product of 1000, the row count and the row width can't overflow at any rate. Doubling the time covers scheduling jitter and the time the status calls spend waiting. The fixed margin keeps the fast case from getting a limit so tight it turns flaky.

The loop variable is a `std::uint32_t`, so the file needs `<cstdint>`. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check. I also need to confirm that `bytesPerSecond` accepts the unsigned value without a narrowing warning. Its type still needs a look, though it is probably an unsigned integer.

The assertions themselves stay the same at every rate. Once more than 16 KiB has arrived, all three status calls succeed and none reports `kOffline`. `WaitUntilPrinted` returns true, and the stream parses without being malformed. The rows equal the 2400 pattern rows followed by `kCutFeed` blank rows. There is exactly one cut, after the last row. Those checks are what pin down "ready while part-way and printed whole, once" across slow, middle and faster readers.